Every integer matrix product and integer convolution coming from the quantized operators (MatMulInteger, ConvInteger and the QLinear variants) is computed in f64. The results are exact, but most models have small reduction depths where f32 would also be exact. f64 kernels are probably much slower than f32 ones, and some devices may not offer them at all. When every partial sum provably fits f32's exact integer range, these operators should run in f32. They should fall back to f64 only when it is actually needed. Results must stay bit-exact in every case.

Right now `integer_matmul` centres both operands in f64 and multiplies them. `integer_conv` converts data and weights to f64 and subtracts the zero points there, including a per-channel weight zero point reshaped by `per_channel`. The file header justifies f64 by its 53-bit mantissa, which holds any sum of 8-bit products a model can produce. That argument is correct, but it is stronger than needed. It pays the f64 price even for shallow reductions, where f32 with its 24-bit mantissa would give identical integer results.

Each centred operand is an 8-bit value less an 8-bit zero point, so a single product is at most 255 * 255 in magnitude. A sum of `depth` such products stays exact in f32 as long as no partial sum reaches 2^24. I plan a small helper that takes the reduction depth as a `Dimension`. It returns f32 when the depth is static and depth * 255 * 255 is below 2^24, and f64 otherwise. Worked out, the bound allows at most 258 products, and I'll say so in the header comment. A dynamic depth has to go to f64, because nothing guarantees the bound. I'd rather pick the type per node from the shape than add a global switch or always use f32 with a runtime check, since the shape already tells me all I need.

For the matrix product the depth is the last dimension of `a`. If `a`'s rank is unknown or zero, I hand over an empty `Dimension`, which is dynamic and so selects f64. For the convolution, each output sums one group's input channels over the kernel window. That makes the depth the product of the weight shape's dimensions from index 1 onward. Multiplying `Dimension`s keeps the result dynamic if any factor is dynamic, which again yields f64. The rank check on the weights has to run before I read the shape, so I move it up and check the input's partial shape directly rather than that of the converted weights. Data, weights and the weight zero point are then all converted to the chosen type, and `centred` receives that type instead of a hard-coded f64.

Downstream, `matmul_integer` converts to i32 either way, so it is unaffected. `qlinear_conv` adds an i32 bias per output channel, and that bias can be any i32 value. In f32 it could lose precision. So I convert the convolution result to f64 before the bias add, and the bias is already converted to f64. `qlinear_matmul` also calls `integer_matmul`, and its result may now be f32. I still need to check that whatever it does next with scales and zero points is type-consistent and does not assume f64.

There is an edge case around zero points. A u8 input with a zero point of 0 paired with an i8 weight gives products up to 255 * 128, which is within the 255 * 255 bound. Mixed signedness with extreme zero points still stays at most 255 in magnitude per operand, so the bound holds. Depth 1 or tiny kernels trivially select f32.

Tests should pin the boundary: a MatMulInteger with depth 258 and one with depth 259, both filled with extreme values and zero points chosen to maximise each product. Both must match the exact integer reference, and ideally the converted graph should use f32 for the first and f64 for the second. For ConvInteger, the input channels per group times the kernel size should straddle 258, including a grouped case and a per-channel weight zero point. There should also be a model with a dynamic inner dimension, which must still be exact through f64. Finally, QLinearConv needs a bias near the i32 limits so that the f64 conversion before the add is covered.